The Assign overrides on TqsPingDefaults, TqsPingRequest and TqsPingReply bind the downcast source with a plain auto pointer. That hides the fact that the source is read-only. The declarations should make it visible that the source object is only read and never changed.

Each of the three Assign methods takes a const TPersistent* and does a dynamic_cast to a const pointer of the concrete type. It binds the result with plain auto*. The deduced type is already pointer-to-const, so behaviour is correct today. Still, a reader or a static-analysis check sees "auto*" and cannot tell at a glance that the pointee is const. That matters here, because Assign copies fields out of the source and must never modify it. Spelling it as const auto* puts the constness in the declaration and agrees with the cast.

I am not changing the cast or the method signatures. That keeps the fix local to these declarations. The body of each Assign stays as it is, including the update bracket and the copy calls in the Defaults and Request overrides. No runtime behaviour changes, so a test only needs to confirm that the code still compiles and that Assign still copies HostName and the other fields. Other Assign overrides in the project probably deserve the same spelling, and I still need to check them.